Searching for text that itself contains a no-break space does not work as the highlighting suggests. The marks find the character, but stepping with next and previous goes through the document's own search, which treats every no-break space as an ordinary space. Steps should land on the same hits the marks show.

At present, find hands plain, case-sensitive and whole-word steps to doc->find, and that search reads a no-break space as a space. A pass now notes asWritten when the field holds a no-break space, so the marks match only the real character, and the steps drift away from them. Backward steps in RegExpSearch already avoid doc->find by using previousExpressionHit, which walks the lines upward through hitsIn and takes the last hit that starts before the selection. I want to generalise that into previousMarkedHit and add a forward counterpart, nextMarkedHit, which takes the first hit starting at or after selectionEnd (or position 0 when there is no cursor). find should send the step to these whenever pass(whole).asWritten holds.

Both take whole, so identifier and variable steps keep requiring whole names. Both return a null cursor when the pass is not usable. The header comment has to describe both functions. Tests should cover counts and mark/step agreement with a no-break space in plain, whole-word and expression searches, and check that a space in the text does not match it.